Reading large CSV files made mostly of short plain numbers, such as prices, coordinates and small counts, spends too much time on work that should be cheap. Each such cell is first classified during column type detection and then turned into a number one digit at a time. Files with millions of these cells feel slow to load as a result. Both steps should get noticeably faster for the common case of short, unquoted decimals and integers. The inferred column types and the parsed values must stay exactly the same, including for cells near the end of the input.

Two hot paths run for every short numeric cell. In `ParseShortDecimal`, once `PlainDecimalLayout` has found the dot and the token is known to hold at most 15 digits, the mantissa `w` is built by two loops: one over the integer digits and one over the fraction digits, each doing `w * 10 + digit`. In `ScanColumnTypes`, under default reading every cell of every open column is turned into a `string_view` and passed to `QuickShapeOfCell`, even when the column is still numeric and the cell is an obvious short number. That whole shape computation then only nudges a handful of `ColumnGuess` flags.

For the parse, I want to convert up to eight digits with one unaligned 64-bit load. `DigitsValue` copies eight bytes and subtracts `'0'` from each. It then shifts left by `8 * (8 - n)`, so the `n` digits sit in the high bytes and any trailing bytes are dropped. Three multiply-and-combine steps fold pairs, then fours, then the full eight. Bytes past the digits can underflow, but a borrow only runs toward higher bytes, which the shift discards. That relies on the first byte in memory being the lowest. So it assumes little-endian byte order, and I need to check whether the project targets anything else. `n == 0` must return early, because a shift by 64 is undefined. The full mantissa is then the integer part times `kIntPow10[fraction_digits]` plus the fraction part. That gives the same integer as the loops.

The fast path needs eight readable bytes from each run's start. I take it only when `integer_digits <= 8`, `fraction_digits <= 8`, and, for decimals, `fraction_begin <= 8`. That keeps every read inside sixteen bytes of `p`. Whether every caller of `ParseShortDecimal` really guarantees sixteen readable bytes still needs a look; `text_end()` says bytes before the end may be read past a cell's end. Anything outside those bounds keeps the old loops, with `fraction_begin` in place of `dot + 1`. A wider SWAR over sixteen digits would need 128-bit arithmetic, and short cells rarely need it.

For the scan, I want the cheap case decided before any `string_view` is built. It applies when `default_reading` holds, `record == row.data()` (a plain record), and at least sixteen bytes remain between the tokenizer's position and `limit`. The tokenizer has no `position()` accessor yet, so I add one returning `pos_`. I believe cell starts never lie past the position, so each cell then has sixteen readable bytes. Then, for a column with `g.numeric`, a cell of at most 16 bytes that passes `PlainDecimalLayout` only sets `any_value`, bumps `values` and clears `date`. A decimal also clears `int32` and `int64`.

Integers take this path only with at most nine digits, since any such value fits in `int32`. Longer ones still go through `QuickShapeOfCell` so the width checks stay exact. A lone `-`, with zero digits, also falls through. The comment states these flags don't depend on cell order, which matters because the loop skips over cells. I should confirm that `QuickShapeOfCell` really produces exactly these flag effects for such cells.

Tests should compare the fast and old parsing across every integer and fraction length from 0 to 8. They should cover the cut-over to the loops at 9 digits and at `fraction_begin` 9, plus negative values and leading zeros. For type detection, I'd pin down 9- versus 10-digit integer columns and mixed integer and decimal columns. I'd also check records within sixteen bytes of the end of the text, which must take the slow path, and quoted cells, all giving the same guesses as before.